When a run's report is built, every large per-run table in the run state is copied into the report model. That includes the stations, the steering, articulation and speed tracks, the outline stations, the left and right envelopes and the axles. On a long run this briefly keeps two full copies of those tables in memory, even when nothing reads the state afterwards. When no diagrams, PDF or animation are asked for, writing the report should take the tables over instead of duplicating them. Callers that still need the state should behave exactly as they do now.

Today MakeRunResultModel takes the RunState by const reference and fills the model field by field. Many of those fields are small, such as metresPerUnit, vehicleLength, segments, clearance, the blocks from the RunResult and the legAt mapping. The expensive ones are the vectors: stations, steeringTrack, the three articulation tracks, speedTrack, outlineStations, envelopeRight, envelopeLeft and axles. Each is copy-assigned, so the state and the model hold identical data side by side. In RunOnce the report path builds its model this way and then writes it out. For a run with many stations, that second copy is a real memory cost that buys nothing when the state is dead afterwards.

I want a second overload taking RunState&& so a caller can hand the state over. I don't want two full copies of the body that could drift apart. So I'll move everything that isn't a big table into an anonymous-namespace helper, ModelWithoutTables, which still reads the state by const reference. Both public overloads call it first and then hand over the tables. The table hand-over becomes a small template, TakeTables, that forwards the state, so each field is a copy from an lvalue and a move from an rvalue. That keeps the list of tables in one place. An alternative would be a single by-value RunState parameter, but then every existing const-reference caller would copy the whole state, which is worse. Order matters in the rvalue overload. ModelWithoutTables must run before anything is moved, because it reads from the state, for example through Poses(state) when poses are requested. Making the table moves strictly the last step keeps that safe.

The header gains the new declaration with the same default for poses. RunOnce chooses between the two. If diagrams, a PDF or an animation were requested, the tables are probably drawn from the state later, so it keeps the copying call through model(WithPoses::No). Otherwise it moves state in. I should still check that nothing else in RunOnce reads those state fields after writeReport. The moved-from vectors are valid but unspecified, and any later reader would quietly see empty data.

A test should build a model both ways from equal states and check that the two models are equal field by field. It should also check that the rvalue overload leaves the moved tables empty in the source state. Finally, a report written with no pictures requested should match, byte for byte, the one written with the copying path.